When a LaTeX paper has a displayed equation containing a fraction stacked over its bar, the flowed-text output reads the numerator as a line before the equation and the denominator as a line after it. The formula comes out scrambled in text, HTML, RTF and DOCX, and the two-column equations regression case has been marked as a known out-of-order fault because of it. A stacked fraction should be read in its equation's line, at the place where its bar stands, numerator then denominator, so that the equation's text stays in reading order.

In the flowed-text paragraph builder, `VQFlowTextCreatParagraphs` already cleans up math before grouping runs into lines. `joinAccentsToLetters` and `settleHangingRadicals` move glyphs onto the base line they belong to. Nothing does the same for fractions. A numerator sits above the equation's base line and a denominator sits below it, so line building treats each one as its own line. The DOCX page has the same problem, and it gets a matching `settleStackedFractions` step in `processPDFPage`. Both paths should call one shared finder in `common/VQFractions.h`, so that the text and DOCX outputs agree on what counts as a stacked fraction.

Here I add `settleStackedFractions(runs, rules)` directly after the radical step. The page's rules are the candidate bars, and `barsOf` keeps the ones that are wider than they are tall, taking each bar's y at its vertical middle. The finder needs each glyph's text and a span of left, right, top, bottom and base. Only upright runs count as upright: the top-left and bottom-left x must match and bottom must be greater than top. Any other run gets NaN edges so it can never match a bar. For each glyph the finder returns, I set both corner x values to the new left, scale `textWidth`, and put the run on the equation's base with `setOnBase`.

The DOCX side is different in two ways. It removes the bar, because the bar would otherwise strike through the moved text. It also leaves alone any fraction that would need scaling below 1. Here I apply every fraction the finder returns, including scaled ones. I keep the rules list untouched, since `withGutterRules` and the later line logic still read it, and that interaction probably needs a look.

The test is the `pdflatex_twocolumn_equations` regression case. It should now pass in every format with its known-fault entry dropped, and since it was the only user of `InStreamFormats`, that helper can go too.